Save slot names in the save/load screen can run past the edge of their row. A slot whose name file is huge, or a name typed into a row, spills its text beyond the row's frame. Names should stay within their row, and typing should stop once the name is at its length limit or the row can hold no more. Either way, the screen stays tidy and nothing runs off its edge.

Context can render a string to an image with MakeStrImage, but nothing tells a caller how much of a string fits in a given pixel width. The menu code therefore has no way to cut a name to its row, and a wide name simply draws past the frame. I want a query on Context that takes a font, a string and a width, and returns the longest prefix length that measures no wider. If the font index is out of range nothing is drawn, so the whole string counts as fitting. If the full string fits, I return its size at once. Otherwise I binary search on prefix length with TTF_SizeUTF8, relying on a longer prefix never being narrower. A failed measurement counts as not fitting. I use a search rather than a linear scan because names read from disk can be a megabyte long. Any cut that lands inside a UTF-8 sequence gets stepped back to a lead byte.

The menu code then has to cap names read from disk to the maximum name length and draw only the prefix that fits. It must also refuse typed characters once the name is full or the row can show no more. Tests should check that the row's margin pixels hold no text for a megabyte-long name. They should also cover narrow and wide typed characters, where wide ones stop typing early.